Each list page (IP config, box, pools/customers) keeps its own copy of the table-cell building, copy-toast, delete-hover state and edit/delete row handling, and these copies drift apart. Pages should share one behaviour for cells, copy, hover and row edit/delete actions. Only the genuine differences, such as the masked password column, should stay per page.

Today this IP-range page state declares its own buildTableCell(columnId, text, copyText) and showToastCellText(), plus selectId and isDeleteHover for the row whose delete icon is hovered. The other list pages carry near-identical copies with slightly different parameters (unit, rateUnit). The box page tracks actionRowId and deleteHovered. The pools page keeps its own afterChange. I want the cell building, the copy toast, the hover tracking and the icon dispatch to live in the ListPageState base, probably keyed on actionRowId. Each page then supplies only what differs.

For this page, the one real difference is the password column: it is masked, and its copy icon copies the stored value. So I override buildColumnCell(column, row) for that case. I route editRow to openEdit and deleteRow to getNetBoxDelete with id, start_ip and end_ip. I keep selectId as a const reference to actionRowId so existing readers still compile. I still need to check that nothing assigns to selectId. Tests should pin that the password cell is masked but copies the real value, and that the delete icon targets the hovered row.